A project backup takes every file that passes the extension filter, except the backup folder itself. There is no way to leave out files or whole folders by pattern, to follow a project's gitignore rules, or to replace the extension filter with a run's own list. Backups therefore carry build output and other clutter. Users want to choose what is taken from the command line.

Today CollectSources walks the tree depth first. It keeps a file when PassesExtensionFilter finds its extension in the filter text, and, apart from the walk not listing a folder it has already listed, it skips a subfolder only when the joined excludedFolders list names its full path. The header's signature takes only those texts, so the run has no way to pass on a richer choice. I will add an optional pointer to a SourceSelection with a default of nullptr. Existing callers then keep today's behaviour, and the run's CollectRunSources can pass its selection. The doc comment has to say that a selection's extension list, when it has one, replaces the filter, and that anything it leaves out is dropped.

Folders deserve care. If a folder is left out, it should not be listed at all, rather than walked and then filtered file by file. That keeps big ignored trees cheap.

Matching needs each path relative to the top of the tree and the chain of folders below it. The collection will therefore record the top's length and keep a stack of folder names in match form.

Tests should pin down these cases:
- A null selection collects exactly what it does now.
- An extension list overrides the filter.
- A left-out folder's contents never appear in the list.